All shared code sits in one "common" include directory. Window helpers, app-core services, data-file handling and command modules are mixed together. That makes dependencies hard to see and layering hard to keep. The shared code should be split by role so each feature file's includes show what kind of code it depends on.

The diary results window pulls DataBackup, Look, MessageBox, ShellServices, StoreMessages, TextBoxes and Windows all from "common/". Everything shared across the calendar, diary, dowsing and shell features lives in that one bucket. So nothing tells a reader that DataBackup handles stored data while the rest are widget and dialog helpers. The reorganisation moves these headers into role folders: "data/" for backup and whole-file handling, "ui/" for window, message box, look, text box, shell-services and store-message helpers, "core/" for Application, Services, Clock, Language and Texts, and "commands/" for exports and backup commands. I do not keep a forwarding "common/" header, because that would hide the layering we want to make visible.

In this file only the include paths change. DataBackup becomes "data/DataBackup.h" and the six widget helpers move to "ui/". The list is re-sorted alphabetically, so the diary headers now sit between data/ and ui/. Every other source and test that includes these headers needs the same rewrite. The build file list and include paths probably need a look too. A clean full build of the app and the tests pins this down. Behaviour should not change.